A few statements in the game-window code run past the project's line-length limit. One is the layout choice in TBBS2Bax::OpenGameWindow, and others are in the game-state string and the command-button lookup. They should be wrapped to fit, so the formatter check passes and diffs stay readable, with no change in behaviour.

In OpenGameWindow, the layout is picked by one long conditional expression on a single line. Mode 0 gives Player or Watcher, depending on IsPlaying(). Modes 1 through 5 index the static layouts table. Any other mode gives None, and then SetLayout is skipped. Only the line's length is at fault. The formatter probably wants a break after the assignment's equals sign, with the whole conditional on the next line, indented. The same kind of fix is needed in the GameState string concatenation and in the CommandButtonClick button lookup.

I keep the expression exactly as it is. Splitting it into an if/else, or moving the bounds check out, would change more than the length requires, and the Mode >= 1 && Mode <= 5 guard against the six-entry table has to stay word for word. No test can see this change. Builds and existing behaviour should match, and the formatter check should come back clean.